In the period viewer, the two confirmations before changing the active period, and the one before a traspaso, appear as ordinary questions. These actions are significant and hard to undo, so the prompts should be shown as warning-style questions. The result should be checked by a test.

Right now btnCambiarClick asks kPreguntaCambio1 and then kPreguntaCambio2 through dialogs().question, and btnTraspasoClick asks kPreguntaTraspaso the same way. Nothing on screen sets these apart from harmless yes/no prompts, even though a period change moves FechaIniPeriodo and FechaFinPeriodo. I switch those calls to warningQuestion. The short-circuit stays as it is: if the first prompt is declined, the second is never asked and the method returns. The lack-of-permission path still uses plain warning, which is already right.

The test should check the dialog kind, because the text alone doesn't show it. In PestanasDePeriodoYAcumulados, after answering yes and checking kCambioCorrecto, I count the entries in the scripted service's shown() list whose Kind is WarningQuestion and whose text is either of the two change prompts. I expect exactly two. ScriptedDialogService probably needs to record warningQuestion calls under that kind. The traspaso path could get a similar check later.